The board grid's flag pictures are read from the flag folder with nothing to tell when a picture file changed, so the board can go on showing an out-of-date flag. The board should notice a replaced or edited flag picture, and tests need to control the file time it compares against.

Today MainFormServices carries a wall Clock, sleeper, prompter and file dialogs, and FormCreate calls configureBoardGrid with only the grid, the flag list and flagFolder_. Nothing about file-system time reaches the board. The wall Clock deals in local date-times, not std::filesystem::file_time_type, so it can't sensibly date flag files. I'll add a separate FileClock interface with a SystemFileClock in platform/file_stamp_cache.h, and give MainFormServices a const reference to it, placed right after clock. FormCreate then passes services_.fileClock into configureBoardGrid.

Because MainFormServices is built with brace initialisation, every place that builds it must insert fileClock in the same position, or the later members shift. That means this main, the other start-up main that uses WatchedWaits, and the main-form test fixture. Each of these constructs a SystemFileClock that lives alongside the services. For tests, fakes.h gets a FixedFileClock that returns a fixed file_time_type until set() moves it. A test can then replace a flag picture and step the clock forward. It should check that the board picks up the new picture, and that an unchanged file is not reloaded. The fixture itself can probably keep the real SystemFileClock.